The cross-platform test that checks the generated Windows resource files does too much. Besides confirming that each BMP holds the same pixels as its PNG, it also decodes the .ico with the platform's image plugins and parses the cursor's hot spot. Those checks depend on an ICO image plugin being present on every build host, and they duplicate what is better verified on Windows against the real loaded resources. The test should check only the bitmaps, and its name and a short note should say what it covers.

Right now `WindowsResourceFilesHoldTheSamePictures` loops over the bitmap ids and compares each `bitmap-<id>.bmp` with its picture, both converted to `Format_RGB32`. It then reads `icon-128.ico` through `QImageReader`, asserts there are two images, and compares the 32 and 16 sizes in ARGB32 with `icon-128-32` and `icon-128-16`. Last, it reads the first line of `HotSpotPath()`, splits it on a space, and compares it with header fields at byte offsets 10 and 12 of `cursor-138.cur`, after checking the type field at offset 2.

The icon part relies on Qt having an ICO reader plugin. That plugin is probably missing on some hosts, and then `imageCount()` fails for reasons unrelated to our output. The icon and cursor hot spot matter as Windows actually loads them, and the program's resources are probably checked there already. I could guard the icon check with `QImageReader::supportedImageFormats`, but that would skip silently on exactly the hosts that need it, and it would keep a hand-rolled cursor parser alongside a Windows check of the same thing. I'll cut this test down to the BMP comparison instead.

I'll rename the test to `WindowsBitmapsHoldTheSamePicturesIn24Bits` and add a comment pointing to the Windows-side checks. The `QImageReader` include then goes. `HeaderField` and `HotSpotPath` may lose their last use here; I still need to check whether other tests call them, so the build doesn't warn or fail on unused helpers. The remaining test pins down that every listed BMP decodes to the PNG's exact pixels once both are in RGB32.